Several source lines, including the long list of string IDs in the StringTable test and some constructor and handler code in the document dialog commands, run past the column width the rest of the code keeps to. They are hard to read in side-by-side diffs and narrow editors, and the formatter flags them. Please reflow these spots to the project's narrower line width. Behaviour must not change at all: the test must check exactly the same string IDs in the same order, with the same assertions afterwards.

Today EveryNamedIdHasItsText loops over a braced list of IDS_ constants, from IDS_DOCUMENT_TYPE to IDS_PASTE, and expects HasString to be true for each. It then compares the loaded text of IDS_INVERT_PART and IDS_RIGHT_ANKLE with their Japanese strings. The list is packed as densely as a wide column limit allows, so most of its lines are very long. The same happens in the dialog commands source: the CDocumentDialogCommands constructor signature and initializer list, the pmx check in GenerateModel, the EditDotSize call in EditPartRate, the colour handler's run lambda and the hasPart lambda all sit on long lines.

The cause is only layout. The code was probably formatted for a wider limit than the one we now want, so this is a reformat under the narrower limit and nothing more. I considered just wrapping the ID list wherever it overflows. But a list of 41 short identifiers reads better laid out in a grid, three per row with the columns aligned. That is what the formatter produces for a braced list once it has to break, and if I hand-wrap it some other way, the next format run will undo it. So I let the tool's layout stand rather than fight it.

The main risk in reflowing a long initializer list is losing, duplicating or reordering an entry. Whichever of those happened, the test would still compile and quietly cover a different set of IDs. I check that the reflowed list has the same 41 constants in the same order as before, and that the loop body, the failure message streaming id, and the two LoadString comparisons after the loop are left as they are. In the other file the edits are line breaks and indentation only. The lambdas keep their parameters and bodies, and the ternaries on ID_SET_COLOR1 and the ModelFormat::PMX comparison keep their operands.

There is no new behaviour to pin down, so no test needs to change in meaning. The existing StringTable test already checks what matters: every named constant still resolves to non-empty text, and two specific IDs load their expected strings. It should pass exactly as before, and a build of the dialog commands file should confirm the reflow there changed nothing semantic.